After startup, the first window the user opens pauses noticeably, because Qt's image plugins are only loaded the first time an image is read after the plugin folders come back. That load should happen while the program sits idle waiting for its first input, so opening the first window no longer stalls.

PluginsAfterFirstPaint holds back QCoreApplication::libraryPaths() until the main window has painted its two PNGs from Qt's resources. After that paint it removes its event filter and restores the saved paths. Restoring the paths loads nothing. Qt scans and loads the image plugins lazily, at the next image it reads, and that is probably the first window opened afterwards, maybe through the SVG application icon. That window then pays the plugin cost. So once the paths are back, I force the load straight away, while the program is idle before any input arrives.

The cheapest trigger is an image read that does no real work: a QImageReader on an empty QBuffer with the "png" format, calling canRead(). Building the reader's handler makes Qt go through its plugin loader, and the buffer holds no data, so nothing is decoded. I still need to confirm that canRead() on an empty device reaches the plugin loader and does not stop early. That needs QBuffer and QImageReader included. The comment should also say that the plugins are loaded the way Qt would have loaded them at that paint. A test should check that after release the image format plugins are loaded, for example that QImageReader::supportedImageFormats() lists svg, before any second window opens.